When the web host cannot listen on its address, callers have to prepare a string out-parameter just to learn why. The failure reason also needs to clearly say which address and port could not be had. Binding should report success or failure together with a readable reason. That reason should name the address, and the port when there is one. Tests should be able to print it directly.

Right now `WebHost::bind` and `SessionHost::bind` take a `std::string& error` and return a bool. So every test declares a throwaway `error` string before calling. That includes this child runner and the `SessionHostTest` fixture, plus the other web host fixtures. I want `bind()` to take no argument and return a result object. It should convert to bool and carry `reason()`, which keeps `ASSERT_TRUE(bound) << bound.reason()` readable. The child path only checks for failure, so it simply drops the string.

A plain bool with a separate `lastError()` accessor would also work, but that separates the reason from the call that produced it. Every call site in the test fixtures has to change together, and the session host probably forwards its own bind to the web host, so that needs a look. A test should pin down two things. A port already taken on 127.0.0.1 should give a reason starting with "cannot listen on 127.0.0.1:<port> (" and leave `port()` at 0. An address that cannot be parsed should give exactly "cannot listen on no-such-address (not an address)".